Three benchmark programs each carry their own copy of the code that runs one job in a forked child and measures its wall time, peak resident memory and, in one case, its processor time. The copies have already drifted: only one flushes stdio buffers before forking, and only one reports processor time. I want all of them to measure a child run the same way, from one shared place next to the other shared benchmark helpers, so a fix to the measurement reaches every benchmark and the reported figures stay comparable.

Today this benchmark file defines its own run_child template. It starts a steady clock, forks, lets the child call _exit with the job's result, reaps it with wait4, and turns the rusage into wall seconds, ru_maxrss divided by 1024 as megabytes and, when a pointer is given, user plus system time. BM_CopyRefFile, BM_BatchAnnotatedReport and BM_BatchPhases all use it. The export benchmarks have a near copy without the processor time but with an fflush(nullptr) before the fork. A third file repeats the fork, wait4 and rusage steps inline around a pipe that carries figures back from the child.

I am moving one version into the sorvi_bench namespace in the shared header that already holds Set and cached_sample_set, and having all callers use sorvi_bench::run_child. The merged version keeps the optional cpu_seconds pointer with a nullptr default, so the export calls that pass only seconds and peak still compile, and it keeps the fflush before fork. This file's copy lacked the flush; without it, output still buffered in the parent is probably inherited by the child and could be written twice if the child flushes it. The header needs sys/resource.h and chrono for rusage and the clock.

The pipe-based helper is the awkward case. Its child used to call _exit(3) itself when writing the figures failed; as a job for the shared helper it instead returns 3 in that case and the job's code otherwise, which the helper passes to _exit. The parent now reads the pipe only after the child has been reaped, not before. That is fine only because the figures are a few bytes and fit in the pipe buffer; a child writing more than the pipe holds would block with nobody reading. I keep that assumption in a comment rather than restructuring the read.

A check should confirm that every benchmark still reports the same counters, that BM_BatchPhases and the other callers that ask for it still get a processor time, that callers that pass no pointer get none, and that a job failing with a nonzero exit, or a failed figures write, still makes the run report failure.